The header exports `plain_patch`, which turns one delta into a patch from the bytes on disk. Outside code can call it directly and skip the `PlainContent::holds` check that `plain_patches` relies on. Only `plain_patches` should be the public entry point, and its comment should describe the whole contract: what comes back for each delta, and when libgit2's own patch takes over. In the source, the single-threaded and two-threaded paths also repeat the same loop body, so they can drift apart. Behaviour must not change.

Today the source file defines `PlainContent`'s constructor, `holds` and `folder_plain` right after the anonymous namespace closes. `plain_patch` follows them with external linkage, and the header declares it next to `plain_patches`. Each has its own comment. The one on `plain_patch` says what nullopt means: the delta is not a modified regular file, or a side cannot be read. The one on `plain_patches` only points back at it. Anyone reading the header sees two ways in, and the lower-level one bypasses the `wanted` filtering, which only lists deltas that `holds` accepts.

I want `plain_patch` to be file-local. The simplest way is to move the namespace's closing brace below `plain_patch` and move the `PlainContent` members after it. Those members must stay outside the anonymous namespace because the class is declared in the header. Then the header declaration goes away, and its meaning moves into the `plain_patches` comment. That comment now says what comes back for each wanted delta, gives nullopt for the rest and for anything unreadable, and keeps the explanation of why two threads are used. A short comment stays on the local definition. I still need to check that nothing else in the project calls `plain_patch`. If something does, that caller has to go through `plain_patches` first.

The second problem is inside `plain_patches`. `read_every_second` walks `wanted` from `first` in steps of two with a given handle. `read_all` repeats the same body with a range-for over `wanted` using `repository`. Both skip indices at or beyond `made.size()` and deltas for which `git_diff_get_delta` returns null. I'll turn them into one `read_from(reader, first, step)`. Then `read_all` becomes `read_from(repository, 0, 1)`, the helper thread calls `read_from(second->get(), 1, 2)`, and the calling thread calls `read_from(repository, 0, 2)`. I considered a general N-way split, since a step parameter suggests it. But the second handle, the `files_worth_a_second_thread` threshold and the `hardware_concurrency() < 2` check are all built around exactly two readers, so I keep the split at two and only remove the duplication.

The edge cases should behave exactly as before. With step one, every entry of `wanted` is visited in order, which matches the range-for. With step two, the two readers cover complementary indices, so each slot of `made` is still written by at most one thread, and the deltas are only read. An empty `wanted` or one shorter than the threshold takes the single-threaded path. The fallbacks stay as they are: if the thread cannot be created, the `std::system_error` catch still calls `read_all`, and a null `workdir` still returns all nullopt before any reading. The helper still calls `git_error_clear()` on its own thread after reading.

Nothing else needs to change in the header beyond the removed declaration and the merged comment. `PlainPatch` and `PlainContent` stay as they are. Moving the member definitions below `plain_patch` keeps the helpers they use, `configured_away`, `found_on_search_path` and `absent`, declared earlier in the anonymous namespace. The order still compiles.

A test should check that `plain_patches` gives the same vector whether `wanted` is below or above the two-thread threshold. It should check that entries whose index is out of range come back as nullopt, and that deltas not listed in `wanted` stay nullopt. Most likely existing tests cover this through `plain_patches` already. Any test that called `plain_patch` directly would need to go through `plain_patches` instead.